Casting text to Date or DateTime disagrees with the literal checks. Texts the type checker accepts as dates or moments, such as "20-01-0001", "+202-01-01", "2024-001-1", or a date and time separated by a tab or an em space, do not read back as the day or moment they name. Every accepted text that names a real day or moment should cast to it. Texts that name none should still fail.

Today has_datetime_shape only answers whether a text is shaped like a DateTime literal: two words separated by any Unicode white space, 19 to 23 bytes in all, passing is_valid_date_format and is_valid_time_format. The value is then probably read by a stricter parser. That parser would not take a leading "+", wider or narrower fields, or white space other than a single space, so literals the checker lets through fail or misread. Writing a second, looser parser would just move the disagreement elsewhere. So I read the words the shape check already produced, field by field, using the same rules: an optional "+" and ASCII digits that fit 32 bits. For a date, the only things that can still fail are a day that does not exist or a year beyond the calendar. Extra fraction dots also name no moment, since the time check ignores them.

The tests should pin each of these. Dates with a "+" or odd widths should cast to the expected day. Datetimes with a doubled space, a leading space, a trailing newline, a tab, or an em space should all give the same moment. A "+" in the hour field should be accepted, as should a fraction on an early year. "999999-1-1" should stay an error because it is beyond the calendar's years, and "03:04:05.6.7" should be an error too. "9999999-1-" has an empty day, and I expect it to keep giving Date 0.